The test file for runs and input frames also holds the check for the game's command-line options (--record, --replay, --demo). That check has nothing to do with run files or input frames: it sits outside the file's anonymous namespace and is the only reason the file pulls in the run-options header. The option-parsing coverage should live with the options code, so this file tests only runs, the run writer and input frames.

Right now the file ends with its anonymous namespace closing, followed by a standalone GameOptions test. It runs a table of argument lists through ParseGameOptions, including "--replay and --demo cannot be used together", "--record needs FILE" for a missing or empty path, "--demo given twice" and "unknown option --level". It then checks that --demo with --record sets options.demo and recordPath, and that GameUsage() starts with the usage line. It is the only thing here that needs game/run_options.h, which is why the include sits beside the run headers. There is also a stray blank line at the top of the include block that I will tidy while I am there.

I will delete the test and the include from this file rather than fold it into the namespace. Keeping it here would keep two unrelated concerns in one test binary target. The options coverage has to live on alongside the options code, probably in a test file of its own, with every case and message string kept as it is. It needs to keep the TEST name GameOptions.TheRunOptionsOfTheGame only once: if the old copy and the new one were both linked into the same gtest binary, the duplicate registration would fail. Before I drop the include I should check that nothing else left in this file uses GameOptions or ParseGameOptions. The remaining includes (run_file, run_writer, runs) stay, and the build file probably needs the new test source listed.